A command that opens a first-version record file has to chain every record as part of the upgrade. On a large file this can run longer than the store deadline, and the command then ends even though the upgrade is still working. The deadline should only pass when the store has gone silent for longer than the limit. Work that keeps reporting how far it has got should be allowed to take as long as it needs.

Today StoreDeadline measures time from `since_`. Its watcher thread wakes every 250 ms and calls `storeDeadlinePassed()` once `since_` is more than `storeDeadlineSeconds * 1000` milliseconds in the past, unless the deadline is paused. A long upgrade never moves `since_`, so on a big file the command dies partway through. Pausing for the whole upgrade would hide a store that really hangs inside it. I prefer to let the upgrade report each step it takes and to reset `since_` on every report. The upgrade code has no StoreDeadline in hand, so the report goes through a static `progressed()` that reaches the live instance via a process-wide atomic pointer. The constructor sets that pointer, and the destructor clears it only if it still points to this instance. When no deadline exists, `progressed()` does nothing. The watcher should also return after firing, so that `passed` is called only once.

To test this without waiting two minutes, the constructor takes the limit and the `passed` callback, with the current behaviour as the defaults. In this file's test I build a deadline with a 1500 ms limit and call `progressed()` every 100 ms, thirty times. That is about three seconds in total, twice the limit, and the deadline must not have passed by the end. After that it must pass within 20 seconds once the reports stop. The schema tests probably also need to check that the upgrade actually reports its progress.